On Windows, a host can call FreeLibrary on mosslib.dll while a thread that ran a model is still alive. That thread's per-thread state is cleaned up by the DLL's own code when the thread exits, so if the DLL is already gone, the host hangs or crashes at thread exit. This needs to behave like Linux: unloading should succeed, the library's code should stay in memory, and the thread should end cleanly later.

The test today starts a thread and, if the lineshape part is built, has it call sextgen_ss. It then unloads the DLL while that thread is parked, and expects FreeLibrary to succeed and the thread to exit with code 7. The comment claims per-thread blocks must not call into the unloaded DLL, but nothing ensures this. The engines keep per-thread state whose teardown runs in the DLL at thread exit, and the lingering thread never runs the spinham or relax engines anyway, so that path goes untested. The fix belongs in the Windows entry points. Since every model call passes through in_model_environment, that function pins the module on the first call, using GetModuleHandleExW with the FROM_ADDRESS and PIN flags. An atomic flag keeps this from repeating. If the pin fails, the flag stays unset and a later call retries. Pinning is better than trying to tear down the per-thread state from DllMain's detach, because the owning threads are still alive at that point.

In the test, the lingering thread also runs run_engines when spinham or relax are built. After FreeLibrary, the test checks that GetModuleHandleA("mosslib.dll") still finds the module, but only when the lineshape, spinham or relax part is built. Otherwise the DLL may legitimately be gone. The thread must still exit with code 7 within the wait, and I update the struct comment to describe the pinning.